Books made for the Windows program are Jet 4.0 Access files protected with the program's key, and they should open at startup exactly like the books we build ourselves. When one cannot be used, because it is under a different key, comes from Jet 3.0 or Access 2007, or lacks a table such as 单元音频, the user should get the usual damaged-data notice with the specific reason on its second line. No deciphered copy of the book may be left on disk in either case. Without this, users who own Windows-era books cannot use them, and failures give no explanation.

Today the startup path reads our own books, which are SQLCipher databases protected with the content key. The correction-file reader in the content module shows the same assumption: it opens the file as SqlCipherDb with the corrections password and queries 书页项目. Probably the main book loader assumes the same format. A book written for the Windows program is a Jet 4.0 .mdb protected the same way, and nothing checks which kind of database lies underneath once the content is deciphered. I am adding a Jet reader to the content side, with databaseKind choosing between the two formats, and the corrections path is moving to that dispatch as well. This test is what holds the startup behaviour in place.

I could add .mdb files to the repository as fixtures, but the fuzz seed generator makes a point of keeping binary inputs out of the tree. I would also need one file for every fault case. A test-side writer, JetWriter, that produces Jet databases from table descriptions is better. With it, each fault case starts from the standard pages, items and unit-audio tables and changes only one thing: the key, the version byte, the signature string, or a dropped table. The same writer produces the fuzz seeds, so the test and the fuzzer cover the same layout.

The cases are a good book under our key, the same book under another key, a Jet 3.0 file (version 0), an ACE signature as Access 2007 writes it, and a book without its audio table. For a failure I check four things: Form_Load returns Outcome::Damaged, exactly one notice appears with the title 这是一个已知的系统错误, the second line of the notice contains the expected reason, and rsShuYe is not open. For the good book I check that it loads, that lblQiDong shows the dots, that there is one page record, and that no notices appear. I only put the reasons into the second line. I do not pin the wording of the whole notice, because it may still change.

The size of the test book matters. According to the protection, a file under 320,000 bytes stays plain. A small test book would never go through deciphering, and the wrong-key case would prove nothing. So I add one page row with a 400,000-byte picture. I also cross-check the writer's output against mdbtools, but only for the Jet 4.0 variants under the standard Jet signature, since that is the only shape an independent reader should accept as 书页.

Leftovers need a check after every case. Loading a protected Jet book probably means writing a deciphered copy somewhere before the Jet reader opens it. A failing load has to clean that copy up just as a good one does. Asserting that leftovers() is empty after each iteration covers this. Between cases I clear the notices, call mdlDataBase::resetBook, close contentFile, and release the instance lock, so that each splash starts fresh.

In the same change, the book builder's protect-and-verify steps move into writeProtectedBook, which takes the expected page count as a parameter. That lets other tools reuse it. The builder's behaviour stays as it was. The fuzz seeds get a jet_file target with plain, enciphered, cut, and map-damaged inputs, so the reader is also exercised on broken files.